The point-14 codec and the version-2 GPS time codec each carry their own copy of the same logic for following up to four interleaved GPS time sequences: per-sequence last times, last differences, extreme counters, switching between sequences, coding a first difference, coding a full new value, and picking a multiplier. The copies can drift apart, and a fix in one can be missed in the other. I want one shared implementation that both codecs use. The compressed bytes each format writes and reads must stay exactly as they are, so existing files keep decoding.

Today Point14Context holds gps_current, gps_next, last_time[4], last_difference[4] and extreme_counter[4]. Point14Codec manipulates them directly through code_time, other_sequence, choose_multi and new_full_value. GpsTime11V2 keeps the same state as its own members and has almost the same code. The small helpers fits_int32, time_difference and multiplier are defined in the legacy file, and Point14's file has its own fits_int32. The arithmetic matches: a first difference is coded in context 0 with prediction 0, and a multiplied difference in contexts 1 to 7. A full value bumps gps_next, codes the high word against the current sequence's high word in context 8, writes the low word raw, and makes the new slot current with its difference and counter cleared. Switching is (current + k) & 3.

I want to move the sequence state and these operations into one type in a shared header, and give both codecs a member of that type. It will hold reset from a first time, the current time, switching by an offset, the encoder's search for another sequence, coding a first difference, coding a full value, coding a multiplied difference from its symbol, and turning a difference into a multiplier symbol. The free helpers fits_int32 and time_difference go in that header as well, so Point14 drops its local copy. The test file that pulled those helpers and multiplier out of the legacy namespace with using-declarations needs those lines removed, and it probably gets them from the new header. That needs a look.

I could share all of code_time, but that would be wrong, because the two formats map symbols differently. For the zero-difference model, Point14 uses 0 for a first difference, 1 for a full value and 2 and up for a switch. The version-2 codec uses 0 for an unchanged time, 1 for a first difference, 2 for a full value and 3 and up for a switch. For the multiplier model, both use 511 for a full value and above 511 for a switch, but version 2 keeps its own choose_multi. So the symbol choice, the loop, and the guard that throws kCodecCorrupt after more than 4 switches all stay in each caller. Only the state changes and the integer coding move into the shared type.

The edge cases have to survive exactly. other_sequence must skip slots whose last_time is 0 and test each candidate with fits_int32 on the wrapped 64-bit difference. The multiplier symbol must clamp the ratio to ±1e6 before llround. It must map 1 to 1, 2 to 499 to themselves, 500 and above to 500, -1 to -9 to 500 - m, and -10 and below to 510, with 0 left over. Extreme symbols 0, 500 and 510 must still replace last_difference only after the counter passes 3. Symbol 1 resets the counter and leaves last_difference alone. wrap_mul must keep wrapping on overflow. The full-value path reads last_time of the current slot before gps_current changes.

The Point14 item path stores the current time back into the last item after coding. That now goes through the shared type's time accessor, which must return last_time[current].

A test should check that both formats round-trip and produce byte-identical output to before. Inputs should interleave several flight lines, including more than four, and include jumps that do not fit in int32. It should cover multipliers at each boundary (1, 2, 499, 500, -1, -9, -10, 0), repeated extreme symbols, and a corrupt stream that keeps switching.